The run asks its user interface for things the user settled before the run began: whether the files were given up front, which file was given for each dialog, the alignment name, and whether a profile is read. Each wrapper or fake UI has to forward or fake these, and the test UI carries an "up front" switch only to pretend to be the command line. These settings should be passed to a run, and to each alignment reader, separately from the interface that asks and tells during the run, so front ends and tests can simply set them.

Right now `RunUi` mixes two jobs. It asks things during a run: a file in a dialog, one alignment out of several. It also reports things the user decided before the run started: `answers_up_front`, `file_given`, `alignment_name`, `reads_profile`, `profile_name`. The test double `ScriptedUi` overrides `answers_up_front` and `file_given` behind an `up_front` flag, and `file_given` hands back a file only when that flag is set. Inside the run, `KeptChoices` wraps the caller's UI and forwards every one of those virtuals. Its only reason for overriding `alignment_name` is to substitute the name of a line that a list's group names.

The root problem is that fixed settings are being treated as interface callbacks. Every wrapper has to remember to forward each one, and every fake that plays the command line has to override them. `read_chain_breaks` takes a whole `RunUi` just so it can ask `file_given(DialogRole::chain_breaks)`. I'm going to move these settings into a `RunOptions` value in `app/run_options.h`. It will hold `up_front`, the file for each role through `file(role)`, and `alignment_name`. That value gets passed alongside the UI to `run_coordinate_table`, `run_as_drilled_table`, `AlignmentSource::read` and `TableJob::run`. `MethodSource` will build its `AlignmentAnswer` from `options.alignment_name`. `read_chain_breaks` will take the options rather than the UI. I could leave the virtuals where they are and just trim `KeptChoices`, but the forwarding burden would stay, and so would the fake behaviour in tests. A plain value can be copied, and a run that reads a group's line can change the name in its own copy without wrapping the UI. That is probably how the `line_name` override should be replaced, but I still need to check the run code for it.

In the tests, `ScriptedUi` loses `up_front`, `answers_up_front` and `file_given`, and keeps only the dialog and message hooks. `Fixture` gains an `options` member that `run()` passes through. It also gets a `give_up_front()` helper that sets `options.up_front` and copies each entry of `ui.files` into `options.file(role)`. The order of calls matters here. `answer` clears `ui.files` before it fills them, so the helper has to be called after `answer`. The old code set the flag before answering. I need to check how a role answered with nothing, meaning a cancelled chain-break file, ends up in `ui.files`, and make sure copying it leaves `options.file(role)` empty. If it does not, the case where the line numbers itself would fail on a file that was never given.

`StraightRoad::read` gets the new signature and ignores the options. Direct calls in `TheSinkHearsTheListAndEveryRecord`, `TableBeyondTheSheetIsRefusedBeforeItsRows`, `AsDrilled` and the cancelled-points test now pass `f.options`. `TableJob(...).run(ui, {}, sink)` uses default options, which should act like the desktop, where nothing is given up front.

Outside the tests, the command line has to fill the options from its flags. The desktop has to build them from its controls, the 设计高程 box being one example. The header comment in `run.h` now says the run is directed by these options, and the `choose_alignment` note refers to `RunOptions::alignment_name`. I still need to find any other `AlignmentSource` implementations or `TableJob::run` callers and update them.

The tests should lock in a few behaviours. In `ChainBreaksFromWhereTheLineTakesThem`, the combinations of chain-break source, up-front or not, and file given or not must still produce the same outcomes. A line that numbers itself and is also given a chain-break file up front must still fail with the message containing "不能再用断链资料文件". Cancelling the points dialog must still stop with "未选择实测坐标资料文件", and the last dialog shown must be "读取实测坐标资料". The `TableJob` cases must still show the same number of dialogs when run with empty options.